Changing or deleting a record in the results file needs a last chance to refuse, checked just before anything is written. An example is a teacher tool noticing a problem, such as leftover unsent runs that look wrong. A refusal must leave the file untouched and say so clearly. Today there is no such hook.

When the write succeeds but flushing to disk fails, the teacher is told the change failed while the changed record stays in the file. That must not happen.

Copying the results file for a backup also opens the destination by name itself. The caller needs to decide how that file is opened.

Today `changeRecord` locks and opens the results file and confirms through `expectedStillThere` that the record the teacher saw is still in place. It then writes the replacement at `(recordNumber - 1) * kRecordSize`. If `writeFully` fails, it writes the old bytes back and reports "書き込めません". If the later `fsync` fails, it only reports "ディスクに書き出せません", and the new record stays in the file. So the teacher hears "failed" about a record that may well be changed. I want both failures handled the same way. If either the write or the flush fails, I put `expected.bytes` back, flush that if the restore write worked, and report whichever step failed. I keep `errno` from right after the failing call, before the restore can overwrite it.

The larger need is a check that runs at the last moment. Callers such as the teacher's tools want to stop an edit based on something they can only judge once the file is open and the expected records are confirmed. The pending-file checks in the other file are probably one such case. I could have callers check first and then call `changeRecord`. But that leaves a gap between the check and the write, and the counts they would judge by come from inside. So I take a callback that receives the `RewriteOutcome` filled in so far and returns a refusal text, where empty means go ahead. In `changeRecord` it runs right after `expectedStillThere`, so it sees `recordsBefore` and `recordsAfter` (equal here). A refusal sets `Failed` and appends a line saying nothing was written to the file at `m_path`.

`rewrite` gets the same hook through `RewriteOptions`. It has to run after the temporary copy and the backup exist, but before `replace` swaps the file in. At that point nothing visible has changed yet, and `RemoveOnExit` cleans up the backup on the early return. For the hook to see the result, I set `out.recordsAfter = written / kRecordSize` before calling it rather than leaving it to later. `deleteRecord` just forwards its new argument into `options.beforeChange`. Any other callers of `rewrite` probably still need a look to see whether they should pass one.

`copyTo` currently opens the destination itself with `O_WRONLY | O_CREAT | O_TRUNC`, which follows whatever sits at that name. The backup code in the other file now opens its target folder itself and avoids following links there. So it is better for `copyTo` to take an already open descriptor and write into it. It keeps `dest` only for error messages. It no longer closes the descriptor, because the caller owns it. The read lock and the `fsync` stay as they are. Every caller of `copyTo`, probably the backup code, has to open the file first, and the header declarations for all three functions need updating.

Edge cases: the restore write can itself fail. Then I report the original error anyway, and the record may be left half written, but the restore is at least attempted before reporting. The hook is optional, and an empty callable skips it entirely. A refusal must come before `replacement.encode()` and any write, so the file stays byte for byte the same.

Tests should check several things. A refusing hook in `changeRecord`, `deleteRecord` and `rewrite` leaves the file identical, and the message contains the refusal followed by the not-written line with the path. The hook sees the right `recordsBefore` and `recordsAfter`, including a smaller after count for a delete. A forced flush failure, if one can be injected, leaves the old record in place and reports "ディスクに書き出せません". `copyTo` fills a descriptor the test opened, returns the byte count, and leaves that descriptor open.